Events that Qt's other threads post, such as the accessibility bus connection or the X event reader, do not wake the program's blocked wait. They sit unprocessed until the wait's timeout runs out. The wait should end at once when Qt wakes its thread, so accessibility requests get answered promptly.

Today the Qt face hands the wait at most the X display connection, and on other platforms nothing at all. The existing test pins that down: exactly one descriptor under xcb, none elsewhere. The program blocks in its own ppoll, not in Qt's event loop. So when another thread posts a Qt event and Qt signals its dispatcher, nobody is polling the signalled descriptor, and the wait runs to its bound. On Linux Qt's dispatcher is GLib's main context. I plan to query that context's descriptors, its wake-up one among them, through symbols looked up at runtime. That keeps GLib headers out of the build and covers every descriptor, not just a guessed one. Where the dispatcher is not GLib's, the timeout still applies.

The face test should then expect at least two descriptors under xcb and at least one elsewhere. It should not expect an exact count, since GLib can hold more. Each descriptor must be non-negative and ask for POLLIN. Since the context's descriptors change, I refresh them, and the wait tells the face which ones fired so the pump runs immediately. A separate test should post an event from a thread on the test clock and check the wait ends early.